In a network game, state from the previous game or hand carries over on a guest. When a new game is created, a leave by this game's peers can go unreported because the last game ended in a local abandon. When a game starts again, or a hand is dealt at another guest's request, the "Following round" button can stay on screen and the guest's next-round clock can keep running. A stale clock can then end the game wrongly. Every fresh game and every dealt hand should start with no leftover button and no leftover clock, and a peer's leave should be reported again.

In GameCreated I reset GameAborted and SelectedHandIndex, but LocalAbandon is left as it was. A game I abandoned myself therefore keeps that flag into the next one, and a later leave by that new game's peers is probably treated as mine and not told. I clear LocalAbandon there, next to GameAborted. GameStarted and HandDealt restart Timer1 and the CPU delay, but they never touch Button1 or TimeUp. logResult shows the next-round button on a guest and starts TimeUp. If the deal then comes because another guest asked for it, or a game restarts after every seat has won a hand, the button stays visible and the minute keeps counting against a request I no longer owe.

I hide Button1 and stop TimeUp in both handlers rather than chasing each path that reaches them. The deal and the start are the points where a new round begins, whoever caused it. The tick restarts the clock when this seat is to move, so stopping it here loses nothing. Elsewhere logResult stops showing the button or the clock once GameOver is set, and Button1Click refuses on a finished game. A test should let a second guest request the deal and check that the first guest's button is hidden and its TimeUp has stopped. It should also check that after an abandoned game, a peer leaving the next game is reported.